Settings key strings are spread across the codebase. The meeting detector defines its own private copies of the auto-detect and auto-stop-prompt keys. The speech engine hard-codes the Whisper language key inline. Meanwhile the shared key header lives under the viewmodels layer, where services and engines shouldn't reach. A typo or rename in one place silently splits a preference into two. I want every settings key defined once, in a shared location that any layer can use, with no behaviour change.

Right now MeetingDetector keeps two file-local constants in its anonymous namespace, kAutoDetectKey and kAutoStopPromptKey, holding the literal key strings. It reads the first in the constructor to set m_isDetectionEnabled, writes it in setIsDetectionEnabled, and reads the second in evaluateMeetingState. The whisper language lookup passes a raw QStringLiteral to Settings::shared().stringValue. The viewmodels, the app and the tests already share a SettingsKeys header, but it sits under viewmodels/. Probably that is why the service and engine code duplicated the strings instead of including it.

I move the header to common/SettingsKeys.h next to Settings.h. Then services, engines, the app and viewmodels can all depend on it without pointing upward into the viewmodels layer. The alternative would be keeping local constants and just checking that they match. That leaves the drift risk in place. Moving the header is the cleaner fix. Every current includer of viewmodels/SettingsKeys.h has to switch to the new path: DefaultSettings, the app entry, the viewmodels, and several test fixtures. The header needs autoDetectMeetings, autoStopMeetingPrompt and whisperLanguage entries. I still need to check whether they already exist there and whether their string values match the old literals exactly. If they don't, stored user preferences would stop being found.

A test should pin down that toggling setIsDetectionEnabled persists under SettingsKeys::autoDetectMeetings. It should also check that a freshly constructed detector picks that value up, so the key string is identical to what was stored before.